The progress bar for printing student letters jumps around: it only moves once for each letter handled, then sits still while the letters are converted and sent to the printer. It should move steadily from start to finish across both stages.

Today `print` reports `progress` against the whole list of `listed` names. It starts at 0, lands on the row of each letter it handles, and ends at `listed`. Because it jumps to each handled row, students without a letter, or names listed but not ticked, make it skip ahead. It also does not move while the made letters are converted and sent, and that stage is probably the slow part. I want the count to go from 0 to `listed` one step at a time. The first third of the steps cover making the letters and the rest cover converting and sending. Reporting the stages separately would need a new interface, so I keep the single range and only change how it is split.

Edge cases are a few students in a long listing, one student, a student with no letter, and no letter at all. In that last case nothing goes to the printer, but progress should still reach `listed`. The implementation and callers that show the bar need a look. Tests should check that the values are monotone, move in single steps, start at 0 and end at `listed`, and that about a third of them come before the first print job.